The glyph read-back test draws text in plain white, so every colour channel equals the glyph's coverage. A renderer that ignores the current colour, mixes up channels, or paints plain white would still pass. The test should draw in a colour whose channels differ and check that each frame pixel shows that colour scaled by coverage, so these faults get caught.

Today DrawnGlyphsReadBackFromTheFrame enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, sets glColor4f to white, and builds the expected frame by writing 0xFF000000 with the coverage byte v copied into all three colour channels at each glyph-box pixel. Because white times coverage is just coverage, the expected pixels cannot tell a renderer that modulates by the current colour from one that outputs coverage as grey. Red and blue could also be swapped without the test noticing. I want the test to show that the glyph texture supplies coverage as alpha and the vertex colour supplies the RGB.

I'll pick a colour with distinct, easy-to-predict channels: red 1.0, green 0.5, blue 0.25, alpha 1.0. Then over black each channel is the colour component times v. In 8-bit terms 0.5 becomes 128 and 0.25 becomes 64, so the expected green is v*128/255 and blue is v*64/255, while red stays v. The edge case is rounding. Integer division truncates, and the GL pipeline may round differently for some v, so an off-by-one in the low channels could appear. I'll check whether the comparison is exact and whether those values hold for the coverage values the font actually produces. The header comment should also say that pixels outside the glyph boxes stay black. That is probably already true of how the expected buffer starts out, but I should confirm it.